The benchmark ratio reporter header doesn't match the project's formatting style. The goal printf line in RatioReporter runs past the column limit, and the VORN_BENCH_MAIN macro is padded with aligned backslashes. Reformat both so the file passes the formatter check cleanly, with no behaviour change.

In RatioReporter, the ratio-printing loop has a one-line `if (ratio.goal > 0) std::printf(...)`. It prints "(goal <= X)", plus ", MISSED" when the value exceeds the goal. That line is too long for the formatter's width. The VORN_BENCH_MAIN macro spans four lines with hand-aligned continuation backslashes, which the formatter would collapse. Both are cosmetic, so the fix is to match what the formatter produces. I shouldn't invent a different style such as adding braces or restructuring the condition.

I'll break the `if` so the printf sits on its own indented line, keeping the condition and arguments identical. The macro becomes a two-line definition whose body puts main's single return statement on one line, still forwarding `{__VA_ARGS__}` to vorn::bench::run. Nothing semantic changes, so no new test is needed. Existing benchmark binaries should still build and print the same ratio lines, and the format check should pass on this file.